When the settings file data\ini.txt cannot be opened at start-up, or data\nolt.ini cannot be written, nothing warns the user, yet the values shown may be empty. A read-only data\ini.txt may also get replaced on Save. Each such case should warn with the file named, and a later Save should lose nothing.

Today LoadSettingsFile fills in failure only when the file opens but cannot be read to its end. If OpenForUpdate fails, as on a read-only disk, failure stays empty. RestoreWorkingProfile patches this afterwards, but BuildWorkingProfile decides whether to warn from !failure.empty(), so an open failure shows no message. It also passes the same string to WriteLoadedProfile after it has already taken readFailed, so a failure to write data\nolt.ini on a full disk is never shown. I will make LoadSettingsFile set the reason on both kinds of failure, and drop the patch in RestoreWorkingProfile. BuildWorkingProfile will keep the read reason and the write reason in separate strings. When both fail, the read warning (29) wins. When only the write fails, a new warning (30) names data\nolt.ini, so this file needs a new message entry next to kSettingsFileUnreadable.

On Windows, ReplaceWholeFile renames a temporary file over the target, which probably ignores the read-only attribute. It should refuse with ERROR_ACCESS_DENIED instead. The tests should cover a read-only data\ini.txt that is left unchanged and then saved once it is writable again. They should also cover a full disk and a read-only disk, failing either from the start or only at Save. Each case should give exactly one start-up warning naming the right file, no warning when the failure comes only at Save, and all edits kept once the disk recovers.